When the channel sheet opens a file, and when a user types an entry, nothing checks that each channel holds what the radio can store. Frequencies may contain non-decimal BCD nibbles, and names may contain characters other than digits and capitals. Such channels go to the radio and come back different or lost. Damaged or foreign files should be refused with a clear message, and a bad keystroke should leave the channel unchanged instead of quietly replacing it.

Today this header offers frequencyBcd to encode and Cov_Freq to render four BCD bytes, but Cov_Freq never rejects anything. A nibble above 9 just counts as ten or more of its place, so a damaged record, or an FM preset file with the same suffix, loads as plausible-looking frequencies. Names are only truncated, trimmed and upper-cased, so punctuation or lower-case-mapped letters still reach the cell. I want two shared helpers declared here. bcdFrequency decodes to 10 Hz units and returns nullopt on a bad nibble. isRadioName accepts only 0–9 and A–Z, at most kNameLength characters.

I am adding them here rather than loosening Cov_Freq, because its text output is still useful for showing raw bytes. The sheet then uses them in loadFile's per-channel check and in enterName. Tests should cover a 0xA nibble in either half of a byte, the decode of 25 06 60 44, the empty name, a seven-character name and a lower-case or punctuation character.